Unattended migrations that finish with something left behind only report failed files, and that count comes straight from the transfer account. The partial telemetry event should report the files that failed, the entries that stayed on the source, and the category issues. Operators read only telemetry, so the event must say what was left.

Today `TelemetryEvent::partial` takes only the `TransferProgress` and a reason string. It fills "failed" from `account.filesFailed`, next to "files", "bytes" and "error". The coordinator now decides partial versus complete through `MigrationOutcome`. A run can end partial because entries were not moved or because a category had issues, even with no failed files. In that case the event would say "failed: 0", and the numbers would disagree with the reason text, which is now built from the outcome's counts. So I pass the `MigrationOutcome` into `partial` and take "failed" from `outcome.fileIssueCount`. I add "notMoved" from `leftBehindCount` and "issues" from `categoryIssueCount`. Reading these from the outcome and not the account keeps one source of truth: entries gone, or set by an administrator, are not counted as left behind.

The coordinator's call site has to pass the outcome, and any other callers of `partial` probably need a look too. A test should check that a run whose only loss is entries left on the source emits "failed" 0 and "notMoved" 1.